The key cache in the Kestrel unit depends on a locking rule that lives only in comments. KeyCache and KeyCachePrimed must be touched under KeyCacheLock, and some helpers of LoadKey say "called with KeyCacheLock held". The compiler never checks any of this, so a later edit could read or change the cache without the lock and nothing would flag it. I want the Kestrel unit, the engine lock and the key-loading code to carry that rule in a form Clang's thread-safety analysis can check, and key loading to behave exactly as it does now.

Today TKestrelUnit holds two plain std::mutex members, KeyCacheLock and LoadLock. EngineLock in TModuleContext is a std::recursive_mutex. Nothing ties the data to its lock. LoadKey takes KeyCacheLock through a local alias, `unit`, and then reads and writes KeyCache and KeyCachePrimed. PrimeKeyCache and RefreshCacheEntry assume the lock is held but only say so in their comments. ClearKeyCache takes the lock itself, so calling it while LoadKey holds the lock would deadlock, and that too is written down nowhere. FUnit is also a public member of TKestrelDLL, so any caller holding the DLL can reach the unit's guarded state.

I'll switch the mutexes to the annotated wrapper types from support/thread_safety.h: TMutex for KeyCacheLock and LoadLock, and TRecursiveMutex for EngineLock. Every lock site outside the tests then uses TLockGuard, including the unit's destructor, the TKestrelDLL constructor and TKestrel4Engine::WithBinding. KeyCache and KeyCachePrimed get CE_GUARDED_BY(KeyCacheLock). ClearKeyCache and LoadKey get CE_EXCLUDES, because both take the lock themselves. PrimeKeyCache and RefreshCacheEntry get CE_REQUIRES(FUnit.KeyCacheLock), which replaces the comment-only promise. Annotating the existing members seems better than wrapping the cache in a new locked-container type: the call shapes stay the same and the rule becomes visible at each declaration.

The analysis only follows a capability through the exact expression it was named with. So LoadKey has to lock and use FUnit.KeyCacheLock and FUnit.KeyCache directly instead of going through the `unit` reference. The refreshPaired and markLoaded lambdas run outside the analysed scope, so they each need CE_REQUIRES(FUnit.KeyCacheLock) to touch the cache without a warning. Because the annotations on TKestrelDLL name FUnit, I'll move FUnit into a private section, after the public error constants. The LoadKey helpers, from ReadSlotTable on, become private with it. I still need to check that no test or other caller uses FUnit or those helpers from outside.

Not everything gets annotated. LibraryHandle, LibraryGeneration and PublicKeyFileSize are written under LoadLock only on the first load and read without a lock afterwards. Marking them guarded would flag every later read. I'll leave them unannotated and write that rule in a comment. I'll also record the lock order on KeyCacheLock: it is taken inside EngineLock and never together with LoadLock. The destructor takes KeyCacheLock and LoadLock one after the other, with the first released before the second, which matches that order.

Other places need updating too. The EngineLock() helper must return TRecursiveMutex&. The engine-lock test currently spells std::lock_guard<std::recursive_mutex> and needs to use std::lock_guard with deduced arguments. That works only if TRecursiveMutex offers lock and unlock under those names, which I should confirm in the wrapper header. The module context should include the thread-safety header in place of <mutex>. Any other file that names these locks by their std types will probably need the same change, so I'll search for them.

On tests: key-loading behaviour must not change, so the existing key-cache and public-key tests should pass as they are. The exception test still needs to show that the engine lock is released when the work throws. The build needs to run with Clang's -Wthread-safety set as an error, so that the annotations are actually enforced. A quick manual check is worthwhile too: touching FUnit.KeyCache outside the lock in LoadKey should fail to compile, then I revert it. That confirms the analysis is live and not quietly switched off.